The knot tree is core code, yet it depends on the UI. Its header declares QWidget, and TKnot offers methods that save and restore a window's placement by calling into the platform layer. Core cannot be built or tested without widgets and the platform code. Placement saving should live with the rest of the window placement code in the platform layer, and keep its current behaviour and stored format. Separately, the knot text reader and writer routines should be declared next to TKnot.

Today TKnot::SaveFormPlacement and TKnot::RestoreFormPlacement take a QWidget, ask plGetFormPlacement for its state and read or write "Maximized", "Left", "Top", "Width" and "Height". That is why the knot header forward-declares QWidget and the knot source includes the platform form-placement header. The dependency runs the wrong way: the knot tree is a data store and should know nothing about windows.

I want to move both operations into the platform form-placement header. A plain function taking TKnot& would only reverse the dependency, because the platform layer would then need the knot header. So I will write them as templates over a store type. The store only needs HasParam, ReadBool, ReadInt, WriteBool and WriteInt, which TKnot already provides. The bodies stay the same. A maximizable form writes "Maximized" and, when maximized, nothing else. Otherwise it writes Left and Top, plus Width and Height when sizeStored holds. On restore, a set "Maximized" maximizes a maximizable form and stops. A missing "Left" leaves the form alone. Missing or unreadable values fall back to the form's own bounds, and clamping stays in plSetFormBounds. Once that is done, the QWidget declaration and the platform include can leave the knot code.

The knot source also stops including the separate knot-text header. I will declare the hex, integer parsing, write, read, encode and atomic-file helpers in a namespace at the end of the knot header, so the code writers and tests reach them through one include. Other includes of the old header probably need a look. Callers of the old member functions in forms must switch to the free functions. The existing FormPlacement tests should keep their expected strings, such as the sizeable and fixed-size outputs, and should only change how they call the functions. That pins down that the format did not change.